While a refresh is saving articles, the user's own changes (mark read, flag, Mark All Read) wait in the store queue behind every article saver already queued, so clicks feel stuck until the refresh catches up. These changes should go ahead of waiting savers, in the order the user made them. A Mark All Read of a feed is the exception: it must stay behind that feed's own waiting saver. It should also mark that saver's articles read up to the newest article it listed, even when it was listed partway through a save, and its undo must restore all of them.

Today a user change becomes one more operation at the back of the store queue. During a large refresh that queue holds article savers for many feeds, so a single "mark read" waits for all of them. The controller can already add an operation with an overtaking predicate. What I want is for every undoable user change to use it and to decide for itself which waiting operations it may pass. A plain read or flag passes any saver. Among user changes the original order has to hold, or an undo stack built in one order would be applied in another.

Mark All Read is the hard case. Its list of unread article IDs is taken on the main thread from what is committed. A saver of the same feed may be waiting, or may be midway through a sliced save: slices commit one by one so the main thread's own saves can get in between. If Mark All Read jumped ahead of that feed's saver, or was listed between two slices, it would leave the saver's articles unread even though the user asked for the whole feed. So it must not pass a waiting saver of a feed it covers. When it runs, it has to find that feed's articles no newer than the newest it listed, including ones committed after the list was taken, and record them so its undo can take them back. Anything newer than what the user saw stays unread. To know which waiting operations concern which feed, a saver names its feed, and the listing function hands back the addresses of the feeds whose unread articles it collected.

I considered simply ranking savers below everything else. That breaks Mark All Read in exactly the case above. Re-listing on the store thread is no help either, because the list has to reflect what the user saw on the main thread.

Edge cases matter here. A Mark All Read of one feed should still go ahead of another feed's saver. An article read before the Mark All Read must stay read after undo, since undo should only revert what the operation itself changed. The article newer than everything listed must stay unread.

For tests, I need the save-holding helper in more than one suite. It is a temp trigger plus a registered SQLite function that blocks insertion at chosen guids until released, and it currently lives inside the object graph thread test, so I'll move it into test support. The first test queues a saver of 600 dated articles plus one newer "Later", and holds it at a100. A helper thread releases the gate once the store reports that a write turn is wanted, so the main thread's save lands between slices. The save then holds again at a400. The test lists Mark All Read there and asserts the list has more than 0 and fewer than 400 IDs. At the end, listed plus found must equal the count and only "Later" stays unread. After undo, exactly 601 titles are unread and "Before" is not among them.

The second test holds the store queue and checks the waiting order exactly: read, own saver, Mark All Read, flag, other feed's saver. After release, only "Newer" is unread in the feed and "O2" in the other feed, and "Two" is flagged. Undoing the flag and then Mark All Read leaves "Newer, One, Three, Two" unread. This pins down that the saver's "Three" was both marked and restored.